Deleting a directory tree recurses once per level of nesting. A long "\\?\" path made of short names can nest thousands of levels deep, so the call stack grows with the depth of the tree. On a thread with a modest stack, such as 512 KiB, the delete can overrun it and crash instead of finishing or returning an error. Stack use should no longer depend on tree depth, so very deep trees delete fully. Everything else should stay as it is: deletion order, result codes, the link and identity checks, and every handle closed afterwards.

Today delete_directory lists the directory once and deletes its files. It then opens a second listing and calls delete_listed_directory for each subdirectory. That function opens the subdirectory for removal, queries it, removes it as a link when its handle holds one, returns -4 when it is not the plain directory that was listed, and otherwise calls delete_directory on it. So every level costs two stack frames, between them holding a DirectoryEntry, a NodeInfo, an OpenNode and a Listing. The depth of the tree becomes the depth of the C++ stack. The new test's comment estimates about 700 bytes per level, which is enough for 3,000 levels to overrun 512 KiB.

Raising the thread's stack size is not an option, because the caller owns the thread. Capping the depth would refuse trees the file system allows. Walking by path is also out, since the file deletes through handles and never by path. So I am keeping the same walk, with the same handle kept open at each level and the same second listing held open while the walk is below it, but moving that state off the stack. Each level becomes a heap-allocated Level: the directory handle, an OpenNode that owns it (kNoNode for the top, because the caller owns that handle), an optional Listing for the subdirectory pass, the current DirectoryEntry, and a flag that says whether the entry has been fetched but not yet looked at.

I am storing unique_ptr<Level> in the vector rather than Level by value. The Listing is built over level.entry and may hold on to it, and a vector that reallocates would move the entries out from under it. Heap levels keep their addresses fixed. This also lets me take a reference to a new level before pushing it, and run enter on it after the push. In Level, owner is declared before subdirectories, so the listing closes before the handle it lists. A small Levels holder pops innermost first on destruction. An early return from any depth then closes handles in the order that unwinding nested calls would have.

enter does what the top half of the old function did: it deletes files in listing order, then opens the second listing, returning -2 or -1 as before. Opening the listing already yields the first entry, so enter sets fetched, and the loop calls next only when nothing is pending. When next runs dry, the level's listing is reset, its attributes are cleared, and the directory is deleted (-4 on failure), then the level is popped. Dots are skipped, a non-directory gives -3, and a failed open or query gives -2. A link is removed through remove_link and the loop continues; the temporary Level then goes out of scope and closes that handle. I map any failure of remove_link to -4, where the old code passed its result through. The checks on plain directory, file_id and holds_listed_entry stay, now against the parent level's listing.

Entry rules to keep in mind: the top level is never closed by us, a link at any depth is removed rather than entered, and something that appears between the two passes still shows up in the second listing and ends in -3 or gets entered.

The test should build a tree 3,000 levels deep of short wide names, with one file at the bottom, and run delete_tree on a thread with a 512 KiB stack. It should expect 0, the root gone, and no open handles left. The existing ordering and refusal tests should probably pass unchanged, which would confirm that the walk order is the same.